When the order list is re-read while a search text is typed, for example after an order is saved from the order window, the search index over the list is thrown away and every row is read again. On a large list this makes every save feel slow. The re-read should keep the index for rows that did not change and read again only the rows that were saved, added or deleted. When another program changed the store, the full re-read should still happen, because then any row may differ.

Today `DataSource::refresh` clears its cache and rebuilds the snapshot of IDs. When the store's change stamp allows it, `applyChangesSince` walks the journal and patches `m_keys` instead of reading every ID. The filter model above it does not learn any of this. It only sees a model reset, and its `sourceReset` drops `m_keys` and `m_starts`, so the next filtered lookup rebuilds the whole index. The data source already knows which keys the journal touched, and so do `update`, `deleteCurrent` and `addNew`, but nothing passes that on.

I'll record the touched IDs in an optional `m_lastChanged`. `refresh` resets it to empty-optional, meaning "anything may differ". It is filled only when `applyChangesSince` reaches `now` (`at == now`) and collects each change for our table. Update and delete set it to the single key. `addNew` sets an empty vector, since the added row has key 0 and no stored row changed. The filter model reads the touched IDs through `lastChangedKeys()` and gets row IDs from a new `keyAt(row)`, which returns 0 out of range or for unsaved rows. `RecordGrid` has to wire both into `setRowIdentity`.

This is better than diffing the rows in the filter model, because only the source knows whether the journal was complete. A partial journal walk must leave the optional empty. The filter side also has to fall back when IDs are not ascending or too many rows changed. A test should save one row through a separate `DataSource`, re-read the list with the filter kept, and check that the saved row's new text matches. After an outside write that bypasses the journal, it should check that the whole index is rebuilt and the result is still correct.